Touch-style controls misbehave when the tree changes under the finger. If a row's click removes that row, for example by opening a window, the button-up handling keeps going on a control that is no longer in the tree. If a control or its parent is hidden or destroyed, capture, a pending hold and the pressed look can stay on its descendants. Focus can return to a control that is hidden. A move can start slide detection on a control that is not pressed. The window manager should drop or defer these references so input stays consistent and does not reach dead or hidden controls.

Today WinManager::Forget only clears references to the one control passed in, and UiWin's destructor calls it after detaching the children. So a captured, focused or held descendant stays referenced once its parent is gone. Hiding only releases capture when it is inside the hidden control. A pending hold still fires, and the captured control keeps m_pressed. OnWMLButtonUp calls target->OnLButtonUp and then goes on to m_secondUp and the other cleanup, even if that click tore the target out of the tree. OnActivate restores m_rememberedFocus without checking that it is still visible. OnWMMouseMove calls DecideSlide on the first move whether or not the target was pressed.

I'll make Forget recurse over m_children. The destructor must call it before it unlinks the children, while GetWinManager can still reach the manager. SetParent should also forget a control that moves to a different manager or to none. For hiding, I'll add LetGoInside: it clears m_pressed on the captured control and releases capture, and drops m_hold with its FtHoldTimer if the hold is inside. It does not fully forget, because the control still exists and may be shown again. After OnLButtonUp I'll return early when InTree no longer finds the target. On activation, a hidden remembered control stays remembered, so it gets focus back once shown. That needs IsShownInTree, which walks up through m_visible.

Tests should cover these cases. Destroying a parent while a child holds capture or focus leaves no dangling pointer. Hiding a parent during a hold stops the timer firing and leaves no pressed look. A click that removes its row does not crash. Activating the window with a hidden focused control gives focus to nothing and leaves that control remembered.